Every verse of a poem that is on show keeps its whole analysis in memory: the lowercased, masked and marked working strings and the per-word lists. Nothing uses them once the verse is displayed, and with long poems the cost adds up. The verse should drop that working state while staying fully usable. A double-click must still toggle a junction, and the syllables, stress and counts must come out exactly as they would have before.

Today `AnalyseVerso` runs `ProcessVerso` and hands back the whole `CAlgoritMetrova`. That object still holds `m_strTrabajo`, `m_strMascara`, `m_strMarcado` and `m_pPalabras`, and these are only needed while the analysis runs. I'll give the class a way to free them, swapping each with an empty instance so the capacity goes too, not just the contents, and call it right after processing. The catch is `ToggleSilaba`. It recomputes stress, and that probably needs the per-word lists. So the toggle path has to rebuild whatever it depends on through `ComputeAcentos` when the lists are empty. I still need to check that every place the toggle reads those members can cope with them being empty.

The test should take two analyses of the same verse and release only one. It should check that the released marked string and lists really are empty and that the syllables match beforehand. Then it should toggle both at `nSilaba` and compare the result with the expected `despues` and `m_nFinal`. It should release again after that first toggle, because the toggle may have rebuilt state, then toggle at `nOtra` and compare the syllables, `m_nTotal` and `m_nFinal`. That covers a release done twice and a toggle done after a rebuild.